Every socket class declares its own copy of the static address helpers (hostFromSockaddr4/6, portFromSockaddr4/6, getHost, hostFromAddress, portFromAddress), and some carry extras the others lack. The per-family getters (connectedHost4, localPort6 and the rest) each repeat the same "no descriptor, so empty host or port 0" logic in eight separate places. I want one set of address helpers that every socket shares, with the same names and meanings as today. The per-family getters should behave exactly as before. That way the helpers cannot drift apart between socket types, and callers get the full set (family, IPv4/IPv6 tests) on any socket.

Right now GCDAsyncSocket's source file has file-local hostOf and portOf wrappers around platform::net::getHost. It also defines eight per-family getters out of line, each testing m_socket4FD or m_socket6FD against -1 before calling peerAddressOf or localAddressOf. Its header and another socket class's header both declare the same static helper block, and that second class also has familyFromAddress, isIPv4Address and isIPv6Address. The duplication is the real problem: two classes each declare the same utility methods for sockaddr parsing.

I'll move the whole helper set to the shared Socket base header as inline statics that forward to net::getHost and the net::*FromSockaddr functions. The fuller variant goes there, including the four-argument getHost and the family checks. Both derived headers then drop their declarations. Unqualified hostFromAddress and portFromAddress inside GCDAsyncSocket then resolve through the base, which makes hostOf and portOf unnecessary. I'd rather do this than keep the anonymous-namespace wrappers, which would leave two names for one operation.

For the repeated descriptor check, I'll add a private static in GCDAsyncSocket that takes a descriptor and which end (peer or local) and returns an empty QByteArray for -1. The per-family getters become one-line inline forwards. An empty address already yields an empty host and port 0 from getHost, so their results stay as they were. The same helper also serves connectedHost, connectedPort, localHost and localPort through preferredFD, and connectedAddress and localAddress. When both descriptors are -1, those now get an explicitly empty address rather than whatever peerAddressOf(-1) returns, which still needs a look.

Any other callers that name GCDAsyncSocket::hostFromAddress or the other socket class's helpers by class probably still compile through inheritance, but I should check for ones that qualify a different class. Tests should pin three things. First, the per-family getters give an empty host and port 0 when that family has no descriptor. Second, connectedAddress and localAddress are empty on an unconnected socket. Third, the base helpers reject a short or unknown-family address with an empty text, 0 and 0, while still parsing whole sockaddr_in and sockaddr_in6 correctly.